In the channel table, the Busy Lock and Power columns are hidden for some radio variants, and the user cannot show them. The View menu should get an "All Columns" toggle that shows these columns next to the others. Separately, Exit in the File menu has no keyboard shortcut, and Ctrl+Q should close the program. The English resource tests should expect both.

The resource tests pin down the English document menu and the accelerator table. Today the View group holds Toolbar, Status Bar and Control Bar, and then the Setup items follow. The command list runs 59392, 59393, 32780 and then 32777. The accelerator list ends with F1 → 32802, and Exit (57665) has no key. The resource table now puts "&All Columns" (32811) right after Control Bar, with a status string. It also adds Ctrl+Q → 57665 as the last accelerator entry. So the expected menu text needs the new item after "&Control Bar". The command sequence gets 32811 between 32780 and 32777, and the accelerator map gets {"Ctrl+Q", 57665} at the end, in table order.

The rest of the work is elsewhere. The frame makes the new action checkable, like the other View toggles. The app stores the choice, and the view's setAllColumns shows or hides the two columns. The toolbar expectation stays the same, since nothing new goes on it. Probably the no-document menu also needs a look, in case it lists Exit with a key label.